The host-level test helper always enables every bus after loading a plugin. Because of that, no test can check the LV2 the way a real host finds it, with default buses and a side chain the host has to connect. An optional port that a host left unconnected has crashed the client. Tests need a way to load the plugin with the buses it reports at load, leaving existing tests unchanged.

Right now plugin_host::load resolves the format, creates the instance and always calls enableAllBuses() on it. Only then does it set rate and block size and call prepareToPlay. That hides the case I care about: a host that keeps the bus layout the plugin reports at load. The crash I want to guard against came from an optional side-chain port that the host never connected. A test that turns every bus on can never reach that state.

I'll add a trailing boolean parameter that defaults to true. With the default, every current caller keeps the same behaviour, and I don't have to touch the other tests. When it is false, the enableAllBuses() call is skipped. Rate setup and prepareToPlay still run either way. The header comment needs updating to describe both modes. The new LV2 test loads with the flag off. It checks that there are two input buses, stereo main in and out, and three input channels in total, so the side chain is connected. It checks that a layout with the side chain disabled is refused. Then it checks that a silent side chain rings the input to silence, and that real side-chain audio produces output.